A spooled database that is put in place over its target moves every spooled record up once, at the end, to make room for the header and the record list. For a large run that final move can rewrite nearly the whole file. When the caller knows ahead how many records the database will hold, the records should land where they belong in the file as they are spooled, so finishing needs little or no moving. A wrong count must still give a correct file, only a slower finish.

Today the spool holds the records from offset 0. Front computes the first record's offset as kHeaderSize + kRecordEntrySize × count + kGapAfterEntries. PutInPlace hands the spool to PutFileInPlace, which shifts all of it up with MoveUp, working from the end down, before writing the head. Write and WriteTo copy the spool from its start through AppendFile. The cost of that final shift grows with the run, so the fix is to make the room early, while little has been spooled.

I will keep recordsAt_, the offset where the records start in the spool, and factor the front size into FrontSize so the room and Front agree. Making room for a count moves the bytes already spooled from recordsAt_ to FrontSize(count), then updates recordsAt_. If the room is already that size, it does nothing. The move is done by a new MoveFileBytes, which leaves the file position at the end so the next record follows. It is built on a generalized MoveBytes that also moves down, copying front to back, because a second call with a smaller count must shrink the room. The bytes left in the room are zeros or leftovers, and the front overwrites them.

The rest follows from records not starting at 0. PutFileInPlace takes `from` and moves only when the records do not already start right after the head. AppendFile and CopyFile take `from`, and CopyFile's "nothing copied" test must compare against the start offset rather than 0. Tests should check that each case gives the same bytes as a plain Write: making room before any records, making room midway, a count that is too small, one that is too large, and making room twice. They should also check that Write still skips the room.